The code builds QStrings from `const char *` names by wrapping them in `QLatin1String` before passing them to `QString::arg`, and this is scattered across the tree. The wanted outcome is that these spots convert the bytes to a QString explicitly and read the same way everywhere. The resulting text and URLs must not change.

In `ScreenComponents::component` the URL for the synthesized component comes from `QStringLiteral("qrc:/LumenoAvmesh/Screens/%1.qml")` with `typeName` wrapped in `QLatin1String`. The comment above it says QML takes the type name from the URL's file name, so that path has to stay byte-for-byte the same. The `QLatin1String` wrapper is a view type, and which `arg` overload it binds to depends on the Qt version. The sweep elsewhere replaces it with `QString::fromLatin1`, which gives a plain QString argument with the same Latin-1 decoding. I make the same substitution here so all the call sites read alike. The `setData` source, built from `typeName`, stays as it is.

The type names are probably ASCII, so Latin-1 and UTF-8 decoding agree and nothing visible changes. A test should create the component for a screen and check that the object's `toString` still starts with the type name and that `isError()` is false.